The code that handles each kind of region (box, point, polygon) is supposed to decide per-kind behaviour in one place, whatever reads the data. It doesn't. It builds the text file's read layout itself and narrows the text file's later-month plan, so it depends on the text reader's types. Meanwhile, the netCDF path keeps its own copies of the point-cell choice and the polygon cover step. The kind-specific steps should be stated only in grid rows and columns, so that one pass plan can serve both data sources without duplicating that logic.

Today `layoutForRegions` walks every region and collects column ranges per row. It drops empty ranges in `addRange` and hands the result to `layoutForColumns`, so it returns a `ReadLayout`, which is a text-file type. `chooseKeptCells` takes `CellValues` and a vector of `LaterMonths`. It copies the vector as the dialog had it, resets everything to `PassOver`, then restores the box cells. It picks each point's cell by asking whether the dialog marked it `Store`, and delegates polygons to `choosePolygonCells`, which also writes into `later`. On the netCDF side, `chooseCellsWithValues` in the region-values code repeats the point choice with `hasValues` as the test. `regionData` carries its own switch on kind to call `coverPolygonCells`.

So the knowledge of which cells a region reads and keeps is spread across two places. It is also phrased in the vocabulary of whichever reader is asking. The region header has to include `textfile/data_reader.h` and `textfile/read_layout.h` for it. Adding a common pass plan on top of both sources would mean a third copy.

I split the steps into reader-neutral pieces, each driven by a callback. `forEachReadRun` reports each row run a region reads: the box window's one or two segments, each point candidate, and each polygon cover run. `chooseRegionCells` takes a `usable` predicate on a `GridCell` and only lets points choose. Boxes and polygons keep every cell they have. `forEachKeptCell` reports what each region keeps afterwards: a box's window cells, a point's chosen cell when `hasCell` is set, and a polygon's `covers`. `coverFrameCells` holds the polygon-only cover step that `regionData` did inline. With callbacks, the caller (probably the new pass plan) decides whether runs become a `ReadLayout`, a netCDF hyperslab, or store/check marks. The region code never sees those types. Returning a merged layout per source would have kept the coupling I want to remove.

There are edge cases to watch. `addRange` silently skipped runs with a count of zero. `forEachReadRun` calls `run` with whatever the window says, including `colCount1` or `colCount2` as they stand. Any consumer that builds a layout must therefore skip non-positive counts itself. Runs may also overlap across regions, and the old function deduplicated only by building one layout. Each consumer now has to merge columns shared by regions. A point whose candidates are all rejected yields no kept cell. Polygons lose the dialog-driven store-or-check split that `choosePolygonCells` applied. That decision belongs with whoever builds the later-month plan from `forEachKeptCell`, and I need to make sure it is rebuilt there. `chooseRegionCells` no longer sets `landByValues`, which `chooseCellsWithValues` did. The netCDF caller must set it, or point messages will speak of the sea marker.

Other code has to follow. `pass/region_values` drops `chooseCellsWithValues` and calls `coverFrameCells`. `extract_run` uses the pass plan instead of `layoutForRegions` and `chooseKeptCells`. The header loses the text-file includes, gains `<functional>`, and its comments describe the new contracts. I still need to check every other caller of the two removed functions.

Tests should pin down several things for each kind. A box that crosses the date line yields both segments per row, and a polygon yields exactly its cover runs. The layout built from the runs matches the old `layoutForRegions` output, including the skipping of empty runs and the merging of shared columns. A point takes its home cell when `usable` accepts it and otherwise the nearest accepted candidate. A point with no accepted candidate keeps nothing. On the text path, later months store and pass over the same cells as before.